The mail windows' stored settings are enciphered and deciphered in a way that lets the message loop run partway through. A click, key or Esc can therefore slip in during a focus change or keypress, closing the window or changing the edit mid-save. Reads and writes should finish whole, with nothing else running in between.

Today `Read` and `Write` hand the value to the main window's `DeCodeLine`/`CodeLine` through `Run`, which clears `CipherAborted` for the call and restores it afterwards. The cipher pumps the message loop, so a lot of defensive code has grown around it. `Write` takes a `TRegIniFile *const &` and the `QLineEdit` itself, drops the write if the edit's text changed meanwhile, and opens a fresh store if a close released it. `FormActivate` carries a reentry flag (`activating_`) and checks `isVisible()` and `SendSettings` on every pass. All of this exists because the writers run inside a focus change or a key event.

I'd rather remove the reentrancy than keep guarding it. The change is to encipher and decipher in one go, without pumping and whatever the stop flag says. `Write` can then take a plain store reference and the text as a string, and the header no longer needs `QLineEdit`. `FormActivate` reduces to a loop over `StoredEdits` whenever the store exists, and the callers of `Write` need updating to pass the text. A test should run both quiet and busy, where the pump processes queued input. It should store settings first, then open the window through the main menu and check that the stored values come back and that a queued click cannot interleave with a save.